The fast plain-file reader has no bound on line length. When a file holds one enormous line, such as a binary file with no newlines or a corrupted log, each reading thread keeps doubling its buffer to hold that line. Nothing reports this memory to the memory guard, so a load can exhaust memory instead of being stopped. The slower general reader has a similar blind spot: the line it is still gathering does not count toward the held bytes. Overlong lines should leave the fast path, and all memory held during a read should be visible to the guard.

Today `forLinesIn` starts with a 1 MiB `std::vector<char>`. Whenever `kept + blockSize` would overflow it, it grows the vector to double its size or to `kept + blockSize`, whichever is larger. A line with no LF for gigabytes therefore makes every thread that reaches it allocate that much, and this memory is never reported. On the general path, `readDataFile` reports `pointBytes()` to `setHeldBytes`. That figure counts only the points, so the parser's `pending` buffer, which holds a partial line, can grow without the guard seeing it.

A plain file, as its header comment says, is made of section names and pairs of numbers. A line of a megabyte is already not plain in any useful sense, so I want to cap the line length on the plain path instead of teaching the threaded reader to report memory. I will declare `MaxPlainLine = 1 << 20` in the header, LF included, and use it as `blockSize`. The buffer then becomes a fixed `2 * blockSize` allocation, and the resize logic goes away. When a line carried over from the previous read (`kept > 0`) turns out to be longer than `blockSize`, I return `PlainRead::NotPlain`. The line's length runs up to and including the next LF if the new data has one, and otherwise it is everything filled so far. The caller probably falls back to `readDataFile` on NotPlain, which I still need to confirm. On that path I count `pending.capacity()` in held bytes and rename `pointBytes()` to `heldBytes()`, so the guard can stop the long line there.

The bounds need checking. With `kept == 0`, a single read yields at most `blockSize` bytes, so no line from a fresh start can be too long before it carries over. A full block with no LF carries over as `kept == blockSize`, and the next read still fits in the doubled buffer. The check then fires, because `filled` is greater than `blockSize`, or because the LF position + 1 is. A line of exactly `blockSize` bytes including its LF passes. The last line without an LF is handed over at `got == 0` with `kept` at most `blockSize`. A carried-over fragment in the seeking case belongs to the previous chunk's line, but the check applies to it too. That only means a too-long line is reported by whichever chunk sees it.

Other code changes with this. In `loadDataFile`, `control.heldBytes()` was used as the size of the point lists. Once held bytes include the pending line, I need to sum `list.size() * sizeof(DataPoint)` over `loaded.report.points` instead. The header comments for `readDataFile` and `readPlainDataFile` have to state the new accounting and the length limit. `forLinesIn`'s comment needs the same.

Tests should pin down several cases. A line of exactly `MaxPlainLine` bytes with its LF reads plain, and one byte more gives NotPlain. That should hold both when the long line straddles a block boundary and when it lies across a chunk split. A final line without an LF at the limit still reads. A file with one huge LF-less line ends quickly as NotPlain. During `readDataFile` of a long line, the reported held bytes grow with the pending line.